Exporting a channel to a database goes badly with some documents. If an item nests its sections very deeply, for example a hundred thousand levels, or carries thousands of distinct fields, the export spends a long time and a lot of memory on column names that grow with the nesting depth and on rows with more columns than SQLite can hold. Such documents should be refused quickly, with a message that says which table is affected and why: too many columns, or names nested too deep or too long. The database file must not be created.

Right now addSection walks a section with an explicit stack. Each nested child gets a column name built from its parent's name plus "/" and the child's name, or with no separator for an attribute starting with '@'. Every step calls RowFields::add, which folds the name and either appends a new field or joins the new value onto the existing one with a newline. Nothing limits how long a name gets or how many fields a row holds. makePlan only notices a problem later, when plan.channelColumns.add or plan.itemColumns.add refuses a column past kMaxColumns. By then a hostile row has already built every field it carries. With deep nesting, each level's name is a copy of the whole path so far, so memory and time grow roughly with the square of the depth before any check runs.

My fix is to bound the row while it is being built. RowFields gets a problem state: TooManyFields once a new column would push m_fields beyond kMaxColumns, and NameTooLong for a new column name longer than a new limit, kMaxNameLength, which I set at 1024 characters. Once a problem is recorded, add ignores everything after it. Repeated columns still only extend their existing value, because they neither add a column nor a new name. I considered leaving all of this to the later column check, but it runs too late to keep memory bounded, and it cannot tell a too-long name apart from too many names.

In addSection, the loop also stops once the row has a problem. The bigger saving is to check the name before pushing a child onto the stack. If the child's name is already over the limit, I pass it to row.add with an empty value so the problem gets recorded, and return right away. That way the stack never holds a chain of ever-longer strings. I also change the value joining, both here and in RowFields, to append in place rather than build a new string each time. That avoids quadratic copying when one section has many leaves.

makePlan then asks the channel row and each item row whether it has a problem, through a small rowProblem helper, before their fields reach the column lists. TooManyFields reuses the existing tooManyColumns message. NameTooLong gets its own text that names the table, says the fields nest too deeply or have names that are too long, and states the character limit. The later column-list checks stay, since the columns of several rows together can still pass the limit even when no single row does.

Some edge cases need care. A name of exactly kMaxNameLength is allowed, because the test is strictly greater. A duplicate of a field that already exists is still accepted after a row has reached the limit, because the existing-key branch comes first. Attribute names skip the slash, but the check on the combined length still covers them. Probably nothing else in the file builds names this way, but the channel-row path that calls addSection is worth a look to confirm it goes through the same bounded route.

The tests should run DbExport::run on two hostile shapes. One is an item nested 100000 levels deep, which should fail with "too deeply" in the message. The other is an item with 5000 distinct fields, which should fail with a message containing "1000". Both should finish quickly and leave no output file behind.